When a DOCX table has a vertically merged cell, the reader copies the first cell's text into every continuation cell below it. A merge spanning several rows therefore looks like the same value repeated on each row, as if the author had typed it there. Downstream consumers treat each row as a separate record, so this duplication misrepresents the document. A continuation cell should instead show its own content, which is normally empty. The merged text should appear only in the first cell. Tests and the header documentation should describe that behaviour.

Today `read_table` keeps `above`, a copy of the previous row as read, blank or not. For each `tc`, `continues_merge` checks for a `vMerge` in `tcPr` whose `val` is empty or "continue". When it finds one, the reader walks `span` columns and pushes `above[col]` for each, charging the budget one cell plus that text's length per column. Columns past the end of `above` get an empty string. That is the whole carry-down. It is also one reason `Budget` has to worry about merged cells multiplying text.

I want the continuation cell handled like any other cell: take its `cell_text`, repeat it across its `gridSpan`, and charge the budget as usual. That lets me delete `continues_merge`, the `above` vector and the `above = row` assignment. I could keep the carry-down behind an option, but nothing needs it, and duplicating text is the behaviour I'm removing. A continuation cell that does contain text, which is unusual, now shows that text instead of being overwritten. I think that is more faithful to the file. Horizontal spans still repeat text, so the `Budget` comment about merged cells still holds for `gridSpan`.

One edge case is the blank-row rule. Before, a row made only of continuations inherited non-blank text and was kept. Now it may be all blank and get dropped with its budget refunded, which seems right since it carries nothing new. Other code should also change. The header comment should say that the merged text stays in the first cell. The python-docx test should expect {"", "b2"}. The hand-made grid test should expect row 3 as {"", "z", "", ""}. The scripts test for "tabla 2" row 2 should expect {"", "b2"}. Together these tests pin down empty continuation cells, padding to the grid, and unchanged first cells.